Finishing a long MIDI recording take takes far too long. Pairing the take's note-ons with their note-offs, and then copying the paired sequence to write it out, both scale badly with the number of notes, so a big take can hang the app. Finishing a take should stay fast however many notes it holds.

Today finishTake copies recordingSequence into recordedSequence and calls JUCE's updateMatchedPairs on it. That pairing is probably quadratic in note-ons left without a note-off. It then passes recordedSequence straight to MidiFunctions::midiToTempFile. JUCE copies a paired sequence in time of its notes times the events each one lasts, because every note-on's link to its note-off has to be rebuilt. The writer pairs whatever it writes anyway, so handing it a paired sequence costs that copy and gains nothing. The other sites moving off updateMatchedPairs use NoteOffPairing::pair, so I use that here too to keep recordedSequence paired for its readers.

For the file I build an unpaired copy: a small static helper feeds each holder's message into a MessageSequenceBuilder reserved to the event count, then builds it. Moving the sequence in, as MidiProcessor::getFile does, won't work here because recordedSequence is kept afterwards. The helper also needs a declaration in the header. A test should record a take whose note-ons greatly outnumber their note-offs, and check that the file it writes matches the recorded events and that recordedSequence still has its pairs matched.